Index bookkeeping in the structure painting code is spread across ad-hoc shapes: flat six-entry spans, raw three-element extent arrays with hand-written flattening, a separate two-field half-open range type, and a sentinel-filled reach array. Each place repeats the same lower/upper and row-major arithmetic with its own casts. We want one consistent representation of index boxes and extents used throughout, so this arithmetic lives in one place and is harder to get wrong.

Right now PaintSlice carries a Span, a std::array of extents, and two IndexRange values, second and third, for the axes[1] and axes[2] ranges. Meanwhile StructureMap fills its uint64_t reach array with max/0 sentinels by hand. Its index() and the node_index in the edge-singularity pass each spell out (X*e1+Y)*e2+Z, and check_inputs casts span bounds to uint64_t to compare them with the loop. The shared box and extents types appear to offer lower/upper accessors, a flattening index, count(), and a nothing() empty box. So I'm moving every one of these call sites onto them rather than growing IndexRange.

In the slice, I replace second and third with a single image box, range. The slice reads axes[1] and axes[2] from it, which matches how set_image_range writes a box per axis. IndexRange then has no users and goes away. The offset trimming to two indices and the one-wider widening stay as they are.

A test should check three things. First, map extents stay 2n+4 per axis. Second, a fresh map reaches nothing. Third, the painted maps are unchanged, especially for single-cell and offset images.